Four GUI test files each carry their own copy of the same row-clicking helper, and one copy skips the negative-row check. I want a single shared helper so the copies stop drifting apart. The touched test headers should also match the project's formatting.

The cross-section, material and two other panel test files each define a `ClickRow` in an anonymous namespace. Each one scrolls the item into view and clicks the centre of its visual rect. The cross-section copy asserts `list != nullptr && row < list->count()` and never checks `row >= 0`, which shows how hand-copied helpers diverge. I'll move one version, with the full bounds check and a short comment, into the shared inline test-helpers header next to `Retype`. That header needs a `<QListWidget>` include. Then I'll delete the local copies. Call sites should keep compiling, since they already sit inside `karvela::testing`. A plain inline function fits better than a fixture base class here, because the other helpers already live there as inline functions.

While I'm in the test support headers, I'm reformatting the `KARVELA_GUI_TEST` macro header. I'm dropping the blank line between the Qt and standard includes and realigning the macro's continuation backslashes, with the closing brace on its own line. It still expands to the same static `GuiTestRegistration` with the same lambda, so the registration behaviour stays the same. A useful test would click a valid row in the cross-section panel through the shared helper and confirm it still selects the row.